When exactly one file is selected, the details panel shows its name, category, card path and info text, but nothing of how the file will look on the handheld. Users cannot check an entry without syncing it first. We want a preview of the single selected file, shown for the current user, kept visible below the detail controls. It should disappear when nothing or several files are selected. On short windows the controls should scroll, so the preview is not pushed off-screen.

Today DetailsPanel builds a stack with a "none" label at index 0 and the form from buildForm() at index 1, and adds that stack straight into the vertical layout. showSelection() switches to index 0 when the selection is empty. Otherwise it fills the form and sets infoText_. It already knows whether exactly one entry is selected (the `one` flag) and has the row `r`. That makes it the natural place to drive a preview: there is no separate selection handler to wire up.

I'll add a PreviewPanel as a sibling below the stack, not inside the form. Inside the form it would scroll away with the controls. To keep it in sight, I wrap the form in a QScrollArea. The scroll area has no frame, no horizontal bar, and is widget-resizable. The stack gets stretch 1, and the preview gets stretch 0, centred horizontally. When the window is short, the controls scroll and the preview keeps its size. The preview starts hidden. In the empty branch I clear and hide it. After filling the info text I set its visibility from `one`. With one entry it is asked to show that entry. With several, it is cleared so it holds no stale content for a file no longer shown.

The preview needs to know whose view to render, so the panel keeps a previewUser_ string with a setter. The main form's userChanged() has to push the selector's current text into it right after data_.selectUser. I need to check whether that setter should refresh the preview immediately, or whether the next showSelection() call is enough. A test should cover three cases: the preview is hidden and cleared for an empty selection, visible for a single selection, and hidden for a multiple selection. It should also check that the form sits inside the scroll area at stack index 1.